Today the selected grids are only decoded after every description in the file has been read, so the reader has to go back in the file for each value read. I want each selected grid decoded right after its description, once, and handed to every output. The grid numbers users see and select must stay the grids' places in the file, even when the reader counts differently or a record is refused.

At the moment the walk collects the chosen grids into a vector of `Entry`. `Sink::plan` receives that whole vector before anything is decoded, and each `Field` owns its own `GRD_report` and frees `rep.grid` when it goes away. That design forces a second pass, going back to each grid after the description-only read. It also ties the user-visible number `num` to whatever number `GRD_read` is asked for. I will give `Entry` a separate `read_num`, the number `GRD_read` gets the grid back by, and keep `num` as the place counted from the file's first number. Then a refused record can be skipped and the walk can go on from the next message without renumbering what the user selects.

With decoding done inside the loop, `Field` no longer owns anything. It holds a const reference to the report the loop reuses, so no sink may keep that reference after `field()` returns. `plan` becomes per-entry. The netCDF sink must then define variables one at a time and re-enter define mode, so I reserve header room with `nc__enddef` to avoid moving values already written. The GRD sink now takes its layout sizes from the first grid only. Whether a larger later grid still fits needs a look.

Tests should cover these cases:
- a file with a refused record in the middle still yields the later grids under their right numbers;
- each grid is decoded once even with several outputs;
- a netCDF output with many variables reads back intact.